The spectrum's peak timer runs on its own timer thread while frames are drawn and the configuration is rebuilt, yet its peak decay still reads the live configuration directly. That is a data race. Peak decay should behave the same no matter which thread drives the timer.

Today PeakTimer walks bars_, counts PeakHold down, and once it expires sets Peak to zero (when config_.PeakSpeed is 0) or lowers it by one. It then reloads PeakHold from config_.PeakSpeed. bars_ is guarded by barsLock_, which the header marks as shared with the peak timer. config_, though, is read straight from the timer thread while the owning thread can rewrite it and call RebuildLayout. Locking config_ everywhere would touch far more code. The better fix is to snapshot the value. RebuildLayout already takes barsLock_ before it rebuilds bars_, so I copy config_.PeakSpeed into a new member, peakSpeed_, under that same lock. PeakTimer then reads only state guarded by barsLock_. The member starts at 0 in the header. I still need to check that every configuration change goes through RebuildLayout, or the snapshot goes stale.

A test should run PeakTimer in a loop on a second thread while the main thread feeds RefreshPCMData a mix of tone and silence frames. It then checks that no bar's Peak goes above 22. Under a race detector this also shows whether the shared state is touched without the lock. The existing case where PeakSpeed 0 drops the peak at once must keep passing.